The pack command builds its whole JSON document, and much of its other output, in memory before anything reaches standard output. On very large jobs this costs time and memory. I want output written as it is produced, without changing anything scripts rely on. The JSON must keep its exact shape: keys in sorted order, four spaces per level, an empty list split over two lines. Relative paths must still name the same files however they are spelled. A file thousands of folders deep must still get a correct graft point. Tests should hold all three in place.

Today the pack tool assembles a QJsonObject tree and hands it to Qt's indented writer. That is why the JSON has the form it has. Members come out sorted by key, each level is indented four spaces, and an empty array such as leftOut is written as an opening bracket on one line and a closing bracket on the next. Paths typed on the command line are made absolute against the working folder, decoded like any other name, and cleaned before use. Both steps cost time on big inputs. Building the document means holding every item as Qt objects at once. Cleaning every argument is wasted work when the path is already clean.

I am replacing the Qt JSON objects with a writer that emits text as it goes. Ordinary output will go through a buffered stream that encodes names straight into a byte buffer and flushes in large pieces. A check will tell whether a path is already clean, so most paths skip the cleaning step. The risk is clear: the document is no longer produced by Qt, so nothing guarantees its shape except the writer and the tests. I considered a test that only parses the output and compares a few fields; the existing JsonCarriesTheSameFacts already does that. It would not catch a changed key order, a different indent, or an empty array collapsed to one line, and scripts that diff or grep the text would break on any of those. So the new test compares the whole string, byte for byte.

For the pack run I use one small file in a folder with an empty subfolder under a 1000-byte size. That gives one medium holding both a file item and a group item, a waste of 99.00 %, and a total of 10. The target strings contain escaped backslashes and the lines entries contain escaped tabs, so string escaping is covered too. The statistics strings, including the padded "Total size : 10   b.", are written out literally. A second exact comparison covers the list mode, whose document has a different set of keys: items, leftOut, mode and total. I also check that a missing path in list mode still stops the run with exit code 1.

For paths, I compare every spelling against a run that uses absolute paths. The spellings are bare "Music", "./Music", a trailing double slash, "Music/../c.txt", and a route that climbs out of the temp folder and back in by name, which needs QFileInfo for the folder name. These are the cases where the clean-path shortcut could wrongly say "already clean". The runs need a working directory of their own, so the test starts the binary with QProcess directly. It sets the same config and locale variables the other runs probably use.

A 3,000-level tree makes sure the graft output, which names every folder on the way, works at that depth. Each folder must appear exactly once, and no recursion or repeated prefix may break the line. The expected text is "/Deep" followed by 3,000 "/d" parts, then "/leaf.txt=", the leaf's path, and the trailing blank line.

Beyond this test file, the tool itself needs the new JSON writer, the buffered output, and the clean-path check. It also needs a ProgressLine that builds its text only when the line is actually shown.